When text is wrapped into lines, a line can start with the spaces that followed the previous line's last word, and some break offsets land one byte after a break rather than at a real break. Lines should break only before a word, with trailing spaces kept on the line they follow.

Today `wordBreakOffsets` scans forward from `p` to the next `q` where `breakAt` holds. When that break is at `p` itself, it pushes `p + 1` without checking whether `p + 1` is a break. So after a break, an offset one byte later gets added even when it falls inside a run of spaces or mid-word. Offsets can also land just before a space, which is probably where `breakAt` reports breaks around whitespace. The result is that lines begin with spaces.

I'll replace the forward scan with one pass over every position from 1 to `text.size()`. Any position whose byte is a space (checked with `isSpaceByte`) is skipped, and a position is pushed only where `breakAt` holds. This way every offset is a real break, and none sits before a space. The end-of-text position is still tested, and the existing fallback still appends `text.size()` if it is missing. Empty text gives just {0}.

Tests should cover several spaces between words, text that ends in spaces, and leading spaces. They should check that no line after the first starts with a space and that every offset is a position where `breakAt` holds.